Scenes and scripts cannot yet use 2D elements from the graphics module. Object templates that declare "Sprite", "UISprite" or "Text" components are not recognised, and scripts have no graphics-level class and no "PrintText" call for putting text on screen. The graphics install should expose these so game content can show world sprites, screen-space UI sprites and text.

Right now InstallGraphics registers only a few component creators: the lights, "SphericalCamera", "OrthoCamera" and "Aperture::Terrain". Inside the one-time scriptsAdded guard it adds only LightScriptClass. The Graphics_ side is getting intrusive lists for Sprite, UISprite and Text and a pass that draws UI sprites, but nothing builds those components from data, so that drawing code would never have anything to draw. I plan to register each one with SD::MakeComponentCreator under its plain name, the way the cameras are registered, and not under the "Aperture::" prefix that Terrain uses. The names in data have to match exactly.

The script class and the "PrintText" function belong inside the scriptsAdded guard next to LightScriptClass, so a second install does not register them twice. The component registrations stay outside the guard because they go onto each Registrations object. I need includes for the Sprite, Text and GraphicsScript headers, and I still need to check that GraphicsScriptClass and ScriptPrintText are declared there. A test should confirm that each of the three names creates the right type, and that calling InstallGraphics twice registers the script class and function only once.